Times records that a repair leaves behind are not always trustworthy. A record may be damaged, carry a time no recording could have, hold the time the file already has, or belong to a recording that no longer exists. Each of these should be reported by a check and removed by a repair, never applied. A correct file must not be opened for writing just to clean up a stale record. A path must also be examined with its own file time, never that of a sibling whose name differs only in letter case.

Today this suite builds a times record from three parts: the recorded time, a zero, and the content size, through the `kept_times.h` encoder. That record ties itself to its file by size alone. The card-side work I'm doing alongside this binds a record to its file by size and by a print of the content, so a same-size file renamed into place after a cut never gets the old time. The tests here therefore need a helper that takes the time and the content and builds the full record. I'll switch the one existing user, the test that checks time left to give back is said in words, over to that helper and the new header. Its expectations otherwise stay as they are.

The main gap is what happens to records that should not be put back. Right now a record that fails to decode, or decodes to a nonsense time, is probably either ignored or applied blindly. Neither is acceptable. I want each kind named in the check output and dropped on repair. The kinds are: a record that is not whole; a time no recording has, covering 0 and both extremes of int64; and the time the file already carries, which is what a repair cut off after restoring the time but before clearing the record leaves behind.

For a correct file, the check line should end with the problem and "--repair drops it" in brackets. The repair's JSON should carry a recordNote saying the problem and "dropped". After that, the attribute must be gone and the modified time unchanged, and a second check must say nothing about a times record. I make the file read-only on purpose. If the repair path opens the file read-write just to clear the record, the test will catch it.

The case-insensitive match is a separate bug in the same area. Looking up the sidecar (a .MOI beside a .MOD) probably walks the folder with a case-folding comparison. When both MOV001.MOD and mov001.mod exist, the file time can come from whichever entry the listing returns first. I'll create the two files in both orders, in two folders, with distinct times. Then I'll check that both the text output ("file time …") and the JSON fileTime show the time of the exact name given.

Orphaned hidden record files need their own handling. A folder check should report a .name.vidmend-times whose recording is gone on stderr, once, and a repair should delete it. Deciding what counts as an orphan can't be done by stripping the prefix and suffix, because a long recording name, 250 bytes here, gets a record file name that has to stay within the name limit. So the scan has to compare against the record file name computed for each present file, and both kept records must survive. A record file that is a symbolic link is not mine to remove. Check and repair should both say it is not a regular file and must be removed by hand. The repair should exit 3, since it could not finish, and the link must stay in place.

The tests should pin down the exact message texts, the exit codes, that no attribute remains, the unchanged mtime on a read-only file, quiet rechecks, correct file times in both creation orders, and that the kept records and the symlink remain. The other suites are moving to the same record helper and the sidecar-bytes header, and I still need to look over the card test, which expects a record fitting a 255-byte name.